The single-slide page at "/slide/{index}" renders the slide's image slots empty, even when the deck folder already holds pictures for them. Anyone opening one slide directly should see those pictures. Reloading the page after an upload should show the newly uploaded picture, not a cached copy.

Right now slide_handler takes only the ServerState. It pulls session.parsed from the session and builds the page from slide.html, the deck's fonts, style sheet links and styles. It never looks at the deck folder, so a slot that should hold a picture stays empty. To fill the slots I also need session.file_path, which I can read in the same with_session call. From it I can find the deck folder, list the stored pictures, and run the slide through with_slot_pictures. That function returns both html and extra styles, so I append filled.styles to parsed->styles.

Listing the pictures reads the disk, so it must not run on the IO coroutine. The handler therefore takes the BlockingExecutor and co_awaits run_blocking. The router must pass `blocking` in, and the header declaration changes with it. If there is no file path or no folder, the picture map stays empty and the page renders as it does now. The page can change after an upload, so it gets Cache-Control: no-store. A test should check that a slot with a stored picture is filled, that a session with no file path still renders, and that the no-store header is set.